The order dialog shows numbers differently from the rest of the terminal. Face value is printed with no thousands grouping, so "1000.00" appears as "1000" and not "1 000". Lot size and pieces are grouped, but through their own separate path. Face value, lot size and piece counts in the dialog should follow the same grouping rules the tables and the confirmation window use, so amounts look the same everywhere.

Today `Trimmed` formats with `QString::number(value, 'f', 6)` and then strips trailing zeros and a dangling point. The whole part is never grouped, so a face value of 1000 reads "1000". The lot line calls `GroupThousands(QString::number(...))` by hand on `m.LotSize()` and `m.Pieces()`. Meanwhile the table and confirmation code are moving to one shared set of amount helpers: an integer `AmountText` and a double `AmountText` with a decimal count. I want this dialog on those helpers too, not on a third private version of grouping.

For `Trimmed` I switch to `AmountText(value, 6)` and keep the zero-trimming loop. Grouping only adds spaces to the whole part, so chopping '0' and '.' from the end still works. Because the double helper drops the sign when only zeros would show, a tiny negative no longer gives "-0". A non-finite value now returns an empty string. For the lot line I cast to `qint64` so the integer overload is picked. Tests should pin "0.2500"→"0.25", "1000.00"→"1 000", and 1234567 pieces→"1 234 567".